The splash screen and the log module both reach into the launcher's identity record to get the copyright line and version texts. That ties lower-level UI and diagnostics code to the launcher, so they can't be built or tested on their own. They should work from values handed to them at startup, with the same text on screen and in the log header.

Right now the splash painter includes launcher_identity.h. When it paints, it draws LauncherVersion.LegalCopyright straight from the global. The log opener works the same way: it reads LaunchOptions and LauncherVersion directly to pick the level and write the header. Tests have to zero those globals to get a clean state.

For the splash, the smallest fix is to have the resource-preparation step take the copyright string. It runs once during Initialize, after LauncherVersion has been filled in from GetLibraryVersion. I'll keep a copy of the string in a file-level buffer sized kNameCapacity and paint from that buffer. The alternative is to keep the caller's pointer, but that makes the splash depend on how long the caller's storage lives. Copying with CopyToBuffer bounds the string to the buffer's size, which probably truncates a long string rather than overrunning. Initialize will pass LauncherVersion.LegalCopyright. OpenLogs gets a settings struct in the same spirit.

The splash test fixture has to pass something, and an empty string is fine. A test should check that painting still works with an empty copyright. It should also check that the text drawn is the string passed at preparation time, not anything read later.